Using `--mode wspr2` should produce an actual WSPR-2 beacon, but the command line cannot yet be given the station's callsign, locator and power. It should accept `--call`, `--locator` and `--power`, plus `--every` and `--tx-percent` for scheduling. Bad input, such as an invalid locator, should fail with status two and a message that names the mode and the offending value.

The options parser already treats wspr2 as a mode and rejects flags that do not fit it, such as `--text`, `--id-start` and `--shift`, with status two and a "makes no sense" message. What is missing is the message content: a WSPR transmission encodes callsign, four-character locator and power in dBm, and none of these can be passed in today. I plan to accept `--call`, `--locator` and `--power` in both the space-separated and `=` forms the other flags use. I will also set a wspr2 flag on Options, make `everyMs` default to 120,000 ms for this mode (the two-minute WSPR slot), and add a `txPercent` that defaults to 100.

Validation belongs in the parser so bad values surface as usage errors rather than later encoding failures. The error should look like `wspr2: the locator "ZZ99"` so the user sees the mode and the exact value. A callsign in lowercase such as k1abc should still be accepted, and `--power=0` should be accepted. The tests need to pin the defaults (`everyMs`, `txPercent`) and the given `powerDbm`, the explicit `--tx-percent=20` with `--every=10m`, and the bad-locator message. Other files, such as the encoder and the scheduler, probably need changes too, and I still have to check them.